Registry values in the registry file do not read the way INI values do. A value written in quotes, such as a Keil install path with a space in it (Quoted="/opt/my keil/ARM"), comes back with the quotes still on it. Callers then get a path that does not work. Registry lookups should trim blanks and drop matching surrounding quotes, exactly as INI string reads already do.

Today the matching-quote stripping happens in two places. IniReadString calls WithoutMatchingQuotes on whatever IniFindString found, and IniReadInt calls it again before LeadingInteger. IniFindString itself returns IniDocument's FindValue result as is. The registry lookup probably reads through IniFindString, so it gets the quotes. I could strip quotes in the registry code too, but that would add a third copy of the rule. The rule belongs where the value is found, so I'm moving WithoutMatchingQuotes into IniFindString. IniReadString and IniReadInt then just use the found value directly. The fallback path of IniReadString still only trims blanks, as before.

Edge cases: an empty value must stay an engaged empty optional, not become nullopt. Quotes should only come off when they match, and blanks inside the quotes must survive. IniFindString must not apply the bufferSize cut that IniReadString does. The comments for IniFindString and the registry header need to state this. Tests should pin down the quoted registry path coming back unquoted, a quoted INI value keeping its inner spaces ("  spaced  "), and a longer value ("0123456789") coming back whole from IniFindString.